Several of the window benchmark programs repeat the same boilerplate: a key strike through the window, choosing the offscreen Qt platform, and the Google Benchmark initialize/run/shutdown sequence. The copies have drifted. One program ignores unrecognized arguments, and one overwrites a platform the user set. I want a single shared helper so every benchmark behaves the same way and stays easy to maintain.

Right now each benchmark's Rig::Strike builds a KeyPress and a KeyRelease QKeyEvent. It sends both to the keys widget with QApplication::sendEvent and then calls processEvents. Each main also drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. In this file, main keeps an existing QT_QPA_PLATFORM and exits with 1 when ReportUnrecognizedArguments fires. The key-through-the-window benchmark skips that check. It also sets the platform to offscreen unconditionally. I'm moving all of this into a shared WindowBench.h under qb::bench, with three helpers: Strike, ChooseOffscreen, and RunBenchmarks, which returns false on bad arguments.

Returning a bool rather than exiting inside the helper leaves each main in control. This file still needs to print its medians after the run, so it must keep going. Strike keeps its signature, so callers don't change. One program keeps its own unconditional qputenv for now; that needs a separate look. The thing to pin down is behaviour. An unrecognized flag should make each program exit with 1. The platform the user sets must survive. The timing reports that follow the run should still print.